Child windows such as the RGB/ASCII colour tool reach straight into the main frame window. They look it up through a global instance, flip its menu actions and decrement its public open-window counter by hand. This couples colour and reading code to the shell and duplicates the bookkeeping for closing a window in every form. Each child should instead ask its own frame for the few things it needs, and know nothing else about the main window.

Today frmRgbAscii is built from a QMdiArea pointer. Form_Activate fetches frmMdimenuform::instance() and disables mnuHtml. Form_Unload re-enables mnuAC and does intOw - 1 itself. The help button pulls its text from shell::colourToolHelpText. ReadingForm and frmTf do the same sort of thing, and frmTf also carries the shadesWindow check. Each copy can drift, and the null-instance guards hide mistakes. I'll have the main window implement a narrow Frame interface and pass itself to each child's constructor, replacing the QMdiArea. That interface covers setHtmlMenuEnabled, setEntryAvailable taking an Entry enum, and windowClosed, which owns the counter decrement and the MyShades release. A lighter option would be to keep the public members and only route through instance(), but that leaves the global lookup and the direct access to intOw in place. Exposing intOw read-only behind openWindowCount is cleaner.

For this form, activation disables the HTML menu, and unload gives back Entry::ColourTool and then reports the close. The help text moves to colour/logic/ToolHelp.h, so the shell includes and QAction can go. Every constructor that creates this form must now pass a Frame&. A test should check three things: activating the form disables HTML, unloading re-enables the colour-tool entry, and the open-window count drops by exactly one.